When a prune is stopped just before it swaps the new file into the log's name, and the log is cut by a copytruncate in that window, a kill right after the swap leaves the new file at the log's path. The cut log sits under its two side names, with a record beside them. A rerun needs to finish the check the killed run never made. The cut log should go back to its path with every writer entry, both the one from after the cut and any appended to the new file. The kept entries should stay only in "log.1". The rerun should write nothing and say why. This should hold even if the rerun itself is killed at any step.

Recovery today, as the header describes it, works from the record and the names beside the log. "<log>.new" gives the log whatever a writer put in it beyond what the run wrote. "<log>.old" gives the new log what reached it after the copy, from where the carry-over got. Then the names and the record go. The case this does not cover is a prune killed after its exchange but before it looks at the log it displaced. A normal run would find that log cut during the run and refuse with "alert log '%s' was truncated during the run: nothing written". A rerun never makes that look, so it probably finishes the prune as if the copy still matched. The new file would then stay at the path and the entry written after the cut would be lost or misplaced.

The fix is for recovery to make that look first. If the displaced log was cut, it goes back to its path, and the new file goes to "<log>.old". Whatever a writer appended to the new file beyond the bytes the run made is carried to the log. Then the new file and the record go, and the rerun is refused with the same truncation message. I would rather put the log back than keep the new file and copy the cut log's entries into it, because the cut log is what the writer and the rotator believe is the log. Reusing the refusal message keeps a rerun's answer identical to what the uninterrupted run would have said.

The carry from the new file must survive a kill of its own. So carry_beyond gains an optional run_journal, and the new put_back_carry adopts the record and notes each write before making it. If the record's step already holds bytes, it resumes through carry_resume from where it got. Otherwise it carries from the run's made size. This stops a second rerun from writing the late entry twice. The check of the copy's tail also becomes its own reader, read_copy_tail, working on an open descriptor, so the look can use it.

The tests need a way to reach this state. run_stopped_at gets a kill_at pair that traces a second system call and injects SIGKILL on entering its nth call. The first test stops at the "link" that gives the log its second name, performs the copytruncate and the writer's append, and is killed entering the third renameat2. The set-up checks that the kill came and that "log.commit" exists. Only after that does it append the late entry to the file at the path.

The first test runs once with no late entry and once with one. It pins down several things: exit status 255, the exact error text, and the INFO line about taken bytes only when there is a late entry. It also checks that the log holds the cut entry plus the late one, that "log.1" holds the original, and that the directory holds only "log" and "log.1". A further prune with keep 1 must then work on the log as it now is.

The second test sweeps a kill over the swap system calls during the rerun. It then reruns once, accepting status 0 or 255, and once more expecting 0. After that it expects the same final contents and the same two names. It also asserts that renameat2 calls were counted, so the sweep actually exercised the put-back.